When another program already holds the control port, the streamer's control server quietly fails to listen and never tries again. The streamer then has nowhere to report to, even after the port is freed. The server should keep trying until the port is free, and log one line when listening fails and one when it works again. When the streamer disconnects, the server should stop treating the headset device as connected and log the loss.

The process-wide instance currently calls start() once and ignores the result. If Startup() fails, m_listening stays false, no worker runs, and nothing says why. I'll add a retry on a QTimer owned by the object, so it fires on the object's thread. Retrying from the worker doesn't fit because the worker only exists once listening works. I don't want a blocking loop either. The first failure logs once. start() tracks m_startFailed under the lock so that repeated failures stay quiet and a later success logs "after all" exactly once. The logging happens after the lock is released. retryStart stops the timer once start() succeeds. shutdown() also stops the timer, so a server that is being torn down doesn't start listening again. The singleton passes kRetryInterval (5000 ms) only when the first start fails.

I'm also adding logging for client connects and disconnects in processPass. It compares hasClient() before and after the accept/receive step, and on a loss it clears m_deviceConnected, because no headset streams without its streamer. Tests should hold the port, check that listening keeps failing with exactly one warning, then free the port and wait for listening on the same port. A client should then be able to send a headset list, and no further warnings should appear. A separate test should check that dropping a client clears isDeviceConnected().